The `metric.tags` in the configuration become labels on every metric, but nothing checks them. A key such as `__name__`, one that becomes `__x` after dots turn into underscores, `quantile`, `le`, an empty key, or two keys like `app.name` and `app_name` that turn into the same label can break every metric of the root scope or make Prometheus refuse the whole scrape. The problem only shows up later, at scrape time. Such tags should be refused when the application starts, with an error that names the bad key and says why it is refused.

Today `NewMetrics` takes the `BuildParameter` and the lifecycle, builds the root scope straight from `p.Cfg.tags`, `prefix` and the reporter, and registers a stop hook that closes the scope. It returns a plain `Scope`, so it has no way to fail. Whatever tags the `metric` section holds are applied to every metric. Those tags pass through label sanitization (`SanitizeLabel`), so the label that gets written can differ from the key the user typed.

The problem is that some tag keys make the exposition invalid. Labels that begin with "__" are reserved by Prometheus. Every timer's summary already writes "quantile" and every histogram writes "le", so a tag with either name would produce a duplicate label. An empty key is meaningless. Because the check has to apply to the label as written, "..x" is also reserved, since it is written as "__x". For the same reason "app.name" and "app_name" clash, even though they are different keys in the map.

I'll add a `ValidateTags` function that walks the tag map, sanitizes each key and returns the first problem it finds. The error messages are prefixed with "metric.tags:" so the user knows which config section to fix. When the written label differs from the key, the reserved-prefix message also says how the key is written. To catch collisions I keep a map from each written label to the key that produced it, and report both keys. `NewMetrics` then becomes `Result<Scope>` and fails before it builds anything, so no stop hook is registered for a scope that never existed.

I could instead validate inside `Scope::NewRoot` or whenever labels are written, but then the error would surface after start-up or would need its own error path there. Failing the constructor of the dependency-injection container stops the app at `app.Build()`, and the container wraps the error as "NewMetrics failed: …". That is the behaviour I want. The function is also declared in the header, so other code can call it.

This changes the signature, so every caller has to unwrap the result. The existing tests that build a root scope need `*NewMetrics(...)`. Anything else that calls `NewMetrics` directly still needs a look. Registering it in `Providers()` probably works unchanged if the container accepts providers that return a `Result`. The map iterates in key order, so in the collision case the message is deterministic: "app.name" sorts before "app_name", and "app.name" is the one recorded first.

The test should go through the real providers. It supplies a `Config` with given tags and invokes something that needs a `Scope`, so construction is forced. Event output is silenced. For each case it checks that `Build` either succeeds or fails with the exact "NewMetrics failed: " message. The cases are: a valid set including a dotted key, `__name__`, "..x" with the note on how it is written, `quantile`, `le`, an empty key, and the "app.name"/"app_name" collision. Pinning the exact text ensures the key and the reason both reach the user.